Playback costs more CPU than it should: each feed's streaming thread wakes at every device period, and most wake-ups only lead to waiting again. I want feeds to fill the queue well ahead in bursts and wake far less often. Gapless timing must not suffer. A track's end must still be reported only when its last sound is about as near the device as it is today, because the next track is started from that report. A pause before the last sound is heard must hold the end back for as long as it lasts. After that, every track must play to its end exactly once.

Today `AudioFeed::Push` calls `WaitForRoom` before each buffer of a feed that is neither live nor held, and that call waits until the lane is less than `kQueueAheadFrames` (300 ms) ahead of the device. `Take` calls `notify_all` on the room condition after every period it takes. The result is that every feed wakes at every period, queues roughly one buffer's worth, and goes back to waiting. On end of stream the feed sets `m_ended` and calls `EndLane` straight away. The sink gets the EOS while about 300 ms are still queued, and the 100 ms beyond a period covers the handover to the next track.

The fix I'm planning has two parts. First, once a feed wakes, it keeps refilling until the queue reaches a higher mark, 700 ms, by waiting with `WaitForRoomBelow` at that mark. Second, `Take` wakes waiters only when one of the registered waits actually has room below its own mark. I'm not just raising `kQueueAheadFrames`, because that constant also sets when an end is due. Raising it would deliver EOS 0.7 s before the device gets there and start the next track early. So the burst mark stays separate, and `OnEndOfStream` waits in `WaitUntilDueToEnd` until the lane is back under the queue-ahead. Only then does it let the EOS through.

The difficult case is holding. While the output or the track is held, the device takes silence and the lane doesn't move. A plain `wait_for` would time out after `kStallTimeout`, treat that as a stalled device, and let the end through. So the end wait loops for as long as the feed's `held` flag is set. It gives up on a timeout only when the feed is not held. Live feeds skip the end wait completely, and `m_refilling` is reset at the end so the next stream starts with a normal wait.

The tests need to measure how far ahead the queue is, so `AheadOf(Lane)` becomes a public method that takes the mutex. Asking with `kSequential` gives the total queued, because sound belonging to no lane would go after everything already in the queue. I'll write a fixture that sets up a null output, holds it, plays a 0.6 s WAV, and waits up to 900 ms for at least 0.59 s to be queued. A feed that waited at every period would stop at 0.3 s, so reaching 0.59 s shows the burst fill. 0.6 s is under the 700 ms mark, so the whole track goes in at once.

The first test checks that no end is reported during 400 ms of holding. Then it releases the hold and expects an "ended" report, with less than 0.3 s still queued when the report comes. Finally it checks that about 0.6 s is heard, within 0.02 s, with nothing played twice.

The second test pauses the track and releases only the output's hold, so the track's own hold remains. It waits 2 s, which is longer than a stalled device is waited for, and expects no report and no sound. It then plays the track and expects the end to be reported and the full 0.6 s to be heard. This covers the held loop in the end wait, which a naive timeout would break.